In the PK1/PK2 level fields of the lines form, typing something that is not a number and then leaving the field or pressing Enter silently puts the old value back. The user should be told why the entry was refused, and each field should say which values it takes.

Right now each spin box in heights and offsets has only a mouse filter on its inner QLineEdit, which stores on a click. Editing is finished through read(). When the text is not acceptable, QSpinBox quietly restores its last value, so the user never learns what went wrong. I want a filter on the spin box itself as well. On Return/Enter or FocusOut it checks hasAcceptableInput(). If the input is not acceptable, it asks ReadTypedNumber for the refusal text, using per-field limits built from fieldName(), and emits entryRefused(reason). The form stays free of dialogs that way, and Program can route the signal to dialogs.message().

The mouse branch now has to check that the watched object is the QLineEdit, so a click on the spin box itself does not store. On FocusOut the emission is queued, because a message box opened during a focus change would take the click that moved focus. The limits span the whole int32 range, since levels outside 0..360 are kept as they are. A test should pin down several things. Enter on "abc" emits once with the field's name in the reason. A valid number emits nothing. Leaving the field emits only after the event loop runs.